When the settings file holds a window size larger than the screen, for example a hand-edited or damaged file with an enormous width and height, the main window and the progress window open at that size. They extend past the screen, their controls can no longer be reached, and the oversized value is written back to the file. Both windows should open no larger than the screen's available area, though never below their minimum size. The size they store on close should be that same bounded size.

Today the main window's ApplySettings resizes to std::max of the stored width and height against minimumWidth() and minimumHeight(). That only guards the lower bound, so a stored 2147483647 goes straight to resize. The progress window probably restores its size the same way, since its test expects the stored 1700×300 back exactly. My fix is to bound the stored size to the primary screen's available geometry, then expand it to the window's minimum size, so the minimum still wins. I will do this in one shared helper, SizeOnScreen(QSize, minimumSize), and call it from TFormMain::ApplySettings and from the progress window's settings code. That is better than copying a clamp into each form. Because StoreSettings reads the actual size, the bounded size is also what gets written back. I still need to check how the progress form applies its stored size.

The tests must not assume a screen large enough for 1700×300. The existing progress test should compute its expected size as the stored size boundedTo the available area, then expandedTo the minimum, and check both window.size() and the stored Width/Height against it. I also want a test per window that writes INT_MAX width and height and expects area.expandedTo(minimumSize()). For the main window, I will pin Left/Top to 0 in that test.